When the workstation window first places the journal queue and the configuration queue, the journal dock goes to the bottom and the config dock goes to the right edge. The right-hand dock squeezes the main view and looks lopsided. New layouts should put both queues in the bottom area side by side, journals on the left and configs on the right, sharing the width equally. The docks should take a sensible share of the window height. Docks restored from a saved layout must stay where the operator left them.

Right now placeNewDocks walks a small table that pairs each dock with a fixed area: journalDock to the bottom, configDock to the right. Any dock not yet in m_placedDocks gets placed only when dockWidgetArea reports NoDockWidgetArea and it isn't visible. It is then added, docked and shown. Nothing relates the two docks to each other or sets their sizes, so the right-hand config dock takes width from the central area. The table adds nothing once both docks share one area, so I'll loop over the two docks directly and keep the restored-layout check as an early continue. Every newly placed dock goes to BottomDockWidgetArea. If the other dock is already placed, docked at the bottom and not floating, I split horizontally with the journal dock first, so journals stay on the left whichever dock arrives first. Then I resize both to half the window width. Either way I give the new dock about two fifths of the height vertically before showing it.

Edge cases: one dock may be null or created later, which is why I check that the other one is in m_placedDocks and actually at the bottom. If the operator floated or moved it, I don't split against it. A test should check the first-run layout (both docks bottom, journal left of config, roughly equal widths) and check that a restored layout is left alone. The layout report with the platform name probably helps confirm this in a run.